The check that flags lanes whose float result lies close to a truncation step only looks at whole numbers 1 to 255. Results can run from -255 to 510, and steps outside that band go unflagged, so the fast path can truncate differently from the exact value there. Every real step should be caught.

Today `near_steps` rounds the result to the nearest whole number by truncating `result + 0.5`. It measures the distance to that number and flags a lane only when that distance is within `step_margin`, the result lies between just under 1 and just over 255, and the contribution is nonzero. The range test rests on the idea that a channel saturates below 0 and from 255 on, so other steps never matter. But results reach -255..510, and lanes near -1 or 256 and above are never flagged. The +0.5 rounding also treats negative values wrongly. I would rather not keep patching the band. The question to ask is whether the margin on either side truncates to different whole numbers. So I convert `result - step_margin` and `result + step_margin` to int and compare them.

That needs no rounding and no range test. Because conversion truncates toward zero, 0 is correctly not a step: ±margin both give 0. Within -255..510 every conversion stays in int range, and I should state that bound in the comment. The contribution test stays. Tests should cover results just either side of -1, 0, 1, 255, 256 and 510, exact integers, and lanes with zero contribution.